The opponent's rules that extend its own line mark some rules as level 4 only, using a yes/no flag and their own private meaning of "all levels". The move cascade describes levels differently, as a set of levels, and that set is meant to become shared across the opponent code. The two notations clash, even sharing a name with opposite types. I want every part of the opponent to express "which levels does this rule run at" the same way. The rules' behaviour must not change: the marked rules still fire only at level 4, the others at every level.

Today each entry in kExtendRules carries a bool level4Only, and the file defines two local constants for the table: kAllLevels as false and kLevel4 as true. TriggerHolds returns false early when level4Only is set and the level is not 4. Only four rules use kLevel4: shape 3 in the vertical, down-right and down-left directions, and shape 5 down-left. Every other rule runs at every level. The condition is part of the trigger, as the field's comment says, so a skipped rule never reaches its extra checks.

The cascade file describes levels as a bit set, with bit n-1 standing for level n, and defines its own kAllLevels as 0b1111 alongside kLevel4Only as 0b1000. That enum is moving into a shared header, opponent/Levels.h, so the cascade, this file and the match statistics can all use it. Once this file includes that header, its bool kAllLevels and the shared enum value of the same name would collide. Beyond the clash, the same word meaning "false" here and "all four bits" there is confusing. So the local bools have to go, not just be renamed.

I'll make the field an unsigned levels set defaulting to kAllLevels, and write kLevel4Only in the four rules that had kLevel4. TriggerHolds then asks RunsAtLevel(rule.levels, level) instead of comparing against 4 by hand. I could have kept the bool and only renamed the constants to dodge the clash. But then this table would still use a different notation from the cascade, and if a rule ever needed, say, levels 3 and up, the format couldn't express it. Using the shared set keeps the same membership test everywhere.

While I'm here, I'll rename the local Checks constant kNone to kNoChecks. The line rules file is renaming its own FurtherTest kNone to kNoTest, and the cascade keeps Anchors::kNone and the colours gain PointColour::kNone. With names like that around, a bare kNone that means "an empty Checks" is easy to misread and risks a clash if the declarations ever share a scope. kNoChecks says what it is. This touches almost every row of the table, but only mechanically. The All helper, Holds and the contents of each rule stay as they are.

Edge cases. The defaulted field must be kAllLevels, not zero, or an entry that omits it would never run. I need to check that RunsAtLevel maps level n to bit n-1, the same way the cascade's removed enum did. Otherwise kLevel4Only would quietly select another level. All 32 initialisers give the levels explicitly, so the default matters only for future entries. The GroupedByDirection static_assert and the array size are unaffected. Any other code that reads level4Only needs a look, though the field is probably used only inside TriggerHolds.

A test should pin down the behaviour, not the encoding. It should set up a board where a vertical, down-right or down-left shape 3, or a down-left shape 5, would trigger, and check the rule fires at level 4 but not at levels 1 to 3. The same setup for a rule marked kAllLevels, such as horizontal shape 3, should fire at every level from 1 to 4. Those cases show the move from bool to set changed nothing a player can see.